The symlink test for preparing a project builds a fresh copy of the prepared tree in a second temporary directory, with the written files replaced by links that point outside it, and then prepares that copy. That is not the situation users are in. They re-run prepare in a directory that was already prepared, after some outputs have become symlinks. The test should cover that case, including links to existing and to missing targets. It should also fail if there turns out to be nothing to link.

Right now the test runs prepare once into `work` and records the tree. It then creates `linked`. Into it, it copies every `MASTER/` file with an unchecked `QFile::copy` and adds a symlink for every other recorded file. The links point to `targetN` files under `outside`, and every second target is pre-filled with "outside". Prepare then runs against `linked`. A copy built this way holds only what `readTree` recorded. Anything else that a real earlier run leaves in the directory is probably missing. So the test checks a first run into a hand-made directory, not a re-run.

I will drop `linked` and work in place. I skip `MASTER/` entries because they are read, not written. For each other file I remove it from `work` and link it to its outside target, and I verify both the remove and the link. The remove has to come first, because `QFile::link` will not replace an existing file. Every second target still exists beforehand, so links to existing files and dangling links both stay covered.

I add `QVERIFY(n > 0)`. Without it, a tree made only of `MASTER/` files would pass without linking anything. The assertions stay as they are, but they now apply to `work`. The tree must equal `saved`, no recorded path may be a symbolic link, and `outside` must be unchanged.